On the surface sheet, grid_negate and grid_scale go ahead when the selection lies wholly on the object row (surface 0) or on the image row. Negating or scaling that row alone would at most flip or scale the object distance or the image curvature, and it quietly fixes a computed aperture. The sheet should refuse these by name, the same way grid_copy already refuses the object row. Scale should refuse before it asks for its factor, so no typed answer is wasted.

Right now, in other_event, the kGridActionNegate and kGridActionScale branches take the selected range from sheet_selected_range and act on it directly: negate_surface_range, or prompt_param for the scale factor. Nothing checks whether the range is only the object row or only the image row. I'll add a small predicate that is true when last < 1 or first >= image_surface(). That covers a range wholly on either end row but still lets a range that reaches any lens surface through. I'll also add a refuse_row helper that wraps set_error_msg with kMsgRowCommandRows, so both commands give the message grid_copy gives: "takes the rows of surfaces 1 to N: surface X is not one of them". I'll report `first` as the surface. For scale, the check has to come before prompt_param. Otherwise the factor prompt would eat the next console line.

The console test should pin four cases: negate and scale, each at gto 0 and at gto 8, with the exact message text. The `; print "RAN_REST"` tail on each line is there to check that the rest of the line is dropped. That the scale case asks for no factor shows in the next line being read as the sheet's own. The existing positive scale case at surface 3 must still give R3 -85.3.